The bundled Flash player has to play the game site's Flash content inside the site's own pages, before the site's scripts run. Only the game's own pages may receive it. Today the rule for which pages count as the game site lives only inside the URL check. The in-page code cannot apply that same rule, so it risks drifting from the launcher's definition of the game site.

Right now isGameSiteUrl reads the configuration on every call. It compares the page against each BetaUrls and AdminUrls entry with sameOrigin. Then it takes GameURL's host, port and registrable domain and matches the page against those, comparing hosts with host().toLower(). That rule exists only as code. A script injected into the page's documents needs the same facts as plain data: the exact origins, the host, the domain and the port. So I am pulling them into a struct, GameSiteScope, which gameSiteScope() fills. isGameSiteUrl will then consume the same struct, so the two uses cannot diverge.

Hosts go to ASCII via QUrl::FullyEncoded, and the domain goes through toAce, because a page script sees punycode. The exact entries become web origins compared with webOrigin. A port of -1 still means the page scheme's default. gamePortMatches now takes an int. The loopback exemption for plain http keeps the decoded host. The header must include QString and QStringList now. Tests should pin down that internationalized hosts, beta origins and defaulted ports give identical verdicts from both paths.